The startup sequence only reads the data folder today. It never loads or registers the app data or the saved window state, so on a fresh install nothing is seeded, and the stores that later code depends on are missing. On first start, setup should create the app data file with its defaults, including the default bookmarks, and should restore no windows. A damaged window-state file should cost the user nothing: setup should still succeed, restore nothing, and leave the file on disk as it was.

Right now `load_app_data_step` and `load_window_state_step` in setup each resolve `app.app_data_dir()` and then throw the folder away, with TODOs for storage and winstate. Nothing ever calls `manage<AppDataStore>` or `manage<WindowStateStore>`. Code that reads those stores, such as the exit handling that calls `save_window_state` on the `WindowStateStore`, has nothing to work with after a real setup. The fix is for each step to call its loader and hand the result to `app.manage`. For app data that is `load_app_data(folder)`. For window state it is `load_window_state(folder / kWindowStateFileName)`.

I want neither step to turn a bad file into a setup error. Loading app data seeds and writes a missing file and keeps defaults in memory when the file is damaged. A missing or invalid window-state file restores nothing. That is better for the user than refusing to start over a corrupt JSON file. The steps still propagate a failure from `app_data_dir()`, and the existing test for the "没有数据目录" message should keep passing. One edge case matters. The app data folder may not exist yet, so the seeding write has to create it. Writing window state on load is not wanted, so no window-state file should appear on first start.

The tests need a fixture that points the fake app at a temp folder and registers the program state. The first test checks the first-start case. `app-data.json` exists, `window-state.json` does not, bookmarks are non-empty, and the window-state snapshot is empty. The second test writes `{"version":2,"windows":[]}` as `window-state.json` beforehand. After setup it checks that the snapshot is empty and that the file's bytes are unchanged. That pins down the rule that a damaged file is left alone and not rewritten.